Importing a macro group currently accepts any file. If someone picks a file that isn't a saved macro group, the import still copies it into the macro folder. The group it makes is either empty or full of phantom macros built from whatever bytes the file holds. Import should refuse such a file with the usual error message. The page should keep showing what it showed before, the group count should not change, and nothing should be copied into the macro folder. Files that the program saves itself must still import.

Today ImportGroup copies the chosen file straight into the macro folder under the group's name with CopyReplacing, then loads the group from that copy. Nothing looks at the contents first. Because the loader reads the count and the values into short buffers, it takes whatever it finds and clamps it. A text file or a truncated file therefore becomes a group of garbage instead of an error. I want a pure check on the file's bytes, placed next to IsSafeGroupName and following the same reading rules as the loader.

The check parses the bytes as profile text. It requires "macroNum" in section "Macros" to be all decimal digits, no wider than the room the count is read with (kCountReadSize - 1), and no larger than kMaxMacrosPerGroup. I read the count with a wider buffer on purpose: the loader's short buffer would see "100" as "10", and a wider read lets me refuse it. For each macro below the count, the value must be exactly kValueChars long, in fields of three decimal digits, and each field must be at most 255. Other keys and sections are allowed, since a saved file may carry them.

In ImportGroup I read the whole file once, validate those bytes, and write the same bytes to the target with fileio::ReplaceFile. That way what gets loaded is what was checked, and the file cannot change between the check and a second read. If the read fails, the message names the file and gives the read error, or says it does not exist. If validation fails, the sink shows kError. A test should import a junk file and check four things: the message is "Error!", the group name is still "Sniper", the group count is unchanged, and no Junk.dat appears in the macro folder.